Hungarian users see their older 8-bit karaoke files mangled: titles, artists and lyrics written in the Central European code page come out as Windows-1252 (for example "Erdõ" instead of "Erdő"). Song texts should be read in the code page that fits the interface language, so these files display correctly.

Today every non-UTF-8 text from a song file goes through TextoDeCancion, which only knows Windows-1252. TEvento decodes text events that way, so a Windows-1250 file shows ő as õ and ű as û. The bytes themselves carry no code page, so the only sensible hint is the program's language: a Hungarian interface probably means Central European files. I am giving the library context in this header a setting for how song texts are read, defaulting to Windows-1252, and it is meant to follow the language. Routing it as a setting, rather than guessing from the bytes, keeps the readings predictable.

Everything that decodes song text then needs a code page passed in: TEvento, TPista::CreaEvento and TArchivoKar all need one, with defaults so existing callers keep Windows-1252. Valid UTF-8 and plain ASCII have to read the same in either code page. Undefined Windows-1250 bytes map to the C1 control with the same number. Tests should cover a file read both ways and the fact that only "HU" selects Windows-1250.